A run's journal keeps no record of who was signed in when the run started, and none of whether the run went ahead past the board's retest limit on a supervisor's word. When the station crashes or loses power mid-run and the run is recovered from its journal, the stored result has no operator and no override, even though the live run knew both. The journal should keep both, including an override given after the run has begun. Older journals must still read, with no operator.

The journal's begin event writes the run's start time, session, file names and database file, and applyEvent reads those back into the record on recovery. The run record now carries an operatorId and a retestOverride flag, and the results store writes both to the runs table. The journal knows neither, so a run rebuilt after a crash loses them. I will add both to the begin event and read them back in applyEvent. A journal from an earlier version has neither key. In that case value().toString() gives an empty text, which means "nobody signed in", and toBool() gives false. That is the right default, so no version check is needed.

The override is harder than the operator, because a supervisor can grant it before the run begins or after. Putting it only in the begin event would miss a late override. I will add a small event of its own, logged through noteRetestOverride in the same style as noteInsertions, and applyEvent will let it overwrite the flag. I write it without sync, as with the insertions. The recorder still has to call this whenever the override is set on a started run, and I need to check that the recorder's setRetestOverride does this.

A test should cover both timings: override given while the run is only planned, and override given after start. In each case, reading the journal back should show the run started, with the operator id and the override set.